Once the console's scrollback is full, output written while code runs gets slow, because the oldest lines are dropped at every insertion. Output should stay fast while code runs, and the scrollback should still return to its configured line limit.

Today the constructor and setMaximumLines hand the limit to the document through setMaximumBlockCount, so QTextDocument drops its first blocks on every insertion once it is full. Removing lines at the top makes the layout place every line again, so a full console pays that cost on each flush step. setRunning only stores m_running inline. I'll stop using setMaximumBlockCount and add a private trimScrollback(slack). It removes the oldest lines only when more than slack lines are beyond m_maximumLines, and it cuts back to exactly the limit. A hard cap cannot allow temporary excess, so I trim by hand. After an insertion the slack is a quarter of the scrollback while running and zero otherwise. setRunning(false) trims to zero and setMaximumLines trims at once.

setRunning moves out of line. Once a run ends and the trim has run, it places m_openLineEnd at the end of the second-to-last block. That happens only when no new line is owed and the document has more than one block. Trimming first keeps that cursor's position valid. Tests should pin three things. While running, the block count may exceed the limit by up to a quarter. After setRunning(false) it equals the limit. Lowering setMaximumLines trims immediately.